The lesson grid and the Today screen each walk the course lessons on their own to find the first one that isn't finished. This duplicates the rule for which lesson comes next, so the two screens could drift apart. The course should answer "what's next, and how far along is it" in one place, and that answer should be tested.

Today, `LessonViewController::nextLesson` and `TodayViewModel::findCurrentLesson` each loop over `CourseLessons::sectionCount` sections and their items. Each returns the first place whose `progress` is below 1. The Today screen also needs that progress value. I'll move the loop into `CourseLessons` as a single query that returns an optional place: section, item and the progress already read. Neither caller then has to ask for progress a second time. Both callers become thin adapters: one maps the place to an IndexPath, the other looks up the lesson with `lessons(section).at(item)` and keeps its `item + 1` number. The class comment's usage example also changes, since it currently shows the hand-written loop.

The empty case matters. A default-constructed `CourseLessons` has no lessons, so it must return nothing rather than section 0, item 0. The test should pin that down. On the shipped course, the existing test shows basic hiragana items 0–9 at full progress and item 10 at 0. So the answer should be section 0, item 10, progress 0, which confirms the katakana lessons follow the hiragana ones.